When `upgrade --all --parallel` flashes several printers at once, each from its own process, the printer state file can lose versions. One process's rewrite drops what another recorded meanwhile, and two can write the temporary file beside it together. Every printer's recorded version should survive concurrent records.

RecordPrinterVersion reads the whole state with ReadPrinterVersions, sets one interface's version, then writes a replacement beside the file and renames it over. That makes the file safe against a process dying mid-write, but not against two processes doing it at once. Each reads the old map, and the last rename wins, so the other printer's entry vanishes. Both also write the same side file. I'll take a FileLock on the file name plus ".lock" for the whole read-modify-write. I use a separate lock file rather than locking the state file itself, because the state file gets replaced by rename. If the lock isn't held, I'll return false with an error naming the lock path rather than write unprotected. The header comment should mention the lock.

The test holds the lock from outside and checks three things: the record fails, the error names printers.state.lock, and no state file appears. After the lock is released, two records for different interfaces should both be readable.